The login view-model tests each build their own copy of the app: an object graph, a temporary directory, an in-memory credential store, and environment variables that point at the reference server. They also wait on sign-in with a generic await helper that runs on the real clock. This duplicates setup that other integration tests need as well. It also leaves the tracker-related assertions dependent on the actual date and time of the run. The tests should use the shared test app, start from a fixed point in time, and check the same outcomes as before.

Right now TestLoginViewModel declares a private App struct. Its constructor sets TALLYVANE_API_BASE_URL and TALLYVANE_CA_FILE from the ReferenceServer. It fills ObjectGraph::Options with paths inside a QTemporaryDir and a file-backed preference store, hands over a MemoryCredentialStore, builds the graph and initialises preferences. The destructor unsets both variables. Every test makes one of these, then calls awaitTask on vm.submitAsync(). Nothing pins the clock, so the session tracker sees whatever the wall clock says. That matters in successAttachesTheTrackerAndClearsThePassword, which checks that the tracker attaches and that signing in again reuses the open session.

The shared virtual_app.h helper is meant to own exactly this setup, together with a clock that the test controls. I'll switch each test to VirtualApp, constructed from m_server and a start time. I'll add a small static morning() that returns 15 December 2026 at 10:00, so every test starts from the same weekday morning. The tests keep using app.graph and app.credentials the same way, so the assertion bodies stay as they are. I considered keeping the local struct and only injecting a clock into it. That would still leave a second copy of the environment and options plumbing, which would drift from the shared one, so I'd rather delete it.

In place of awaitTask I'll call app.drive(vm.submitAsync(), std::chrono::milliseconds(0)). My reading is that drive runs the event loop until the task finishes and moves virtual time forward by the given amount. Zero means "finish this without pretending any time passed", which is what a sign-in test wants. I still need to confirm in the helper that drive keeps pumping real events. The reference server answers over a real socket, so driving must not depend purely on virtual time.

Once this is done, the includes for app/object_graph.h, await_task.h, core/platform/system_clock.h, reference_server.h and the unit credential store become unnecessary here. That holds only if virtual_app.h brings in ReferenceServer and MemoryCredentialStore itself, which it must, because m_server is still a ReferenceServer and ReferenceServer::Password and Email are still used. If it doesn't, compilation will say so quickly.

There are edge cases to watch. The empty-credentials rows fail validation before any request goes out, so drive has to return promptly for a task that completes almost immediately. quittingDuringASignInEndsItCleanly installs a fault that delays the login endpoint by 3000 ms. That delay is on the server side, not on our virtual clock. Only its construction changes to VirtualApp here; I need to check that the rest of that test still tears down cleanly when the app is destroyed mid-request. I also need to check that the per-test temporary directory and the environment variables are still cleaned up by the helper's destructor, so tests don't leak into each other.

The tests should keep pinning the same behaviour. Missing email or password gives "Email and password are required.", loading is false and no credentials are stored. A refused sign-in shows "Invalid email or password." and keeps the typed password. A successful sign-in trims the email, clears the password, attaches the tracker, and on a second sign-in restores the same session id. With a fixed morning these should now give the same result on any day the suite runs.